When the lobby host embeds a server for a player alone with bots, that player is still asked for a password. The host should be able to admit its own player by a token it sets at random, while every other login, including near-miss tokens, stays an ordinary password check.

Today KavdorServerCL::Login marks the session as login-pending and hands nickname, password and sex to m_worker->PostLogin. The store then checks the password against the existing record. Nothing lets the embedding host vouch for its own player, so the local player hits the same password prompt as a remote one. I plan to give KavdorServerOptions a localToken string, empty by default. Login compares the received password against it and passes a trusted flag through PostLogin into PlayerStoreCL::Login, which hands back the stored record without calling CheckPassword.

I require a non-empty token and equal lengths before calling sodium_memcmp, because that function compares a fixed count of bytes and would otherwise run past the shorter buffer. Its running time also does not depend on where the bytes differ. An empty token must never match anything. The flag only skips the check for an existing record. An unknown nickname still goes through the normal path in the store. The test should pin down several cases. The exact token logs into an existing account with the owner's id. A token one byte short is refused as a wrong password. A new nickname with the token is admitted. With no token configured, the same string is simply a wrong password.